Locating the absorption edge is tied to the program's whole-run state. It reads the spectrum from that state, scatters its landmarks (steepest slope, edge band, white line, refined slope, E0) across unrelated fields, and sends its screen message and deferred warnings through the console held there. So it cannot be tested, or called from the plot and report code, without building an entire run. I want edge location to work from the spectrum alone and to hand back its landmarks as one coherent result. The precision message and the warnings should go to whatever screen and warning sink the caller supplies. The numbers and message texts must stay the same.

Every step of edge location takes `Run&` today. `derivative` pulls `run.data` and `run.deriv`. `white_line_parabola` and `edge_parabola` read and write `run.ewl`, `run.wl`, `run.slp`, `run.emax`, `run.i1` and `run.i2`, and they put E0 into `run.model.spl0.e0`. `check_edge_energy` reads those fields back. The "insufficient precision!!!" line goes out through `flag_precision` to `run.console`, and the warnings go through `run.console.defer_warning`. The only real inputs are the data, so the dependency on the whole run is accidental. It is also why the plot code has to reach into `Run` for `ewl`, `wl` and `slp`.

I'll give the header an `Edge` struct holding emax, apm, i1, i2, ewl, wl, slp and e0. `locate_edge` will take the data, the deriv to fill, the edge to fill, a `TextOut` for the screen and a `Warnings` sink. Each helper gets only what it uses. I could instead pass a narrower view of `Run`, but that keeps the coupling and still hides which fields are outputs. A plain struct makes the result explicit and lets the plot writers take `const Edge&`, which they are being moved to anyway. E0 now lives in `edge.e0`, so whoever feeds the spline model's `spl0.e0` has to copy it from there. The driver needs a look for that, and for every other reader of the old `Run` fields.

The two parabola fits through three points build the same column-major (x², x, 1) matrix by hand. I'll pull that into one helper that takes x and y arrays in double, calls `simq`, prints the precision message when it reports singular, and says whether it solved. The white-line parabola must still use points c-1, c and c+1 relative to the first estimate of ewl. With zero-based rows I must index from c-1, not c-2, or the fit shifts by one point. The least-squares branch of `edge_parabola` keeps its own normal-equation matrix and calls `simq` directly.

One edge case is how the result of `simq` is read. The old code printed and warned only when it returned exactly 1. In the new code the helper treats "== 1" as singular, while the least-squares branch treats anything not 0 as unsolved. That matches only if `simq` returns just 0 or 1, which I should confirm. Also, the fields of `b` after a singular solve are whatever `simq` leaves there, and the code goes on to compute slp and E0 from them, as it does now. The "the parabola through the derivative over the edge band is singular" warning keeps its text and goes to `warnings.add`.

I also notice that `locate_edge` stores the curvature returned by `edge_parabola` in a `float` before passing it on as a double. A tiny curvature can flush to zero, or a huge one overflow, in that narrowing, and then the maximum-versus-minimum test in `check_edge_energy` could read differently from the value actually computed. I'll keep it `double` end to end.

A test should build a small synthetic spectrum with no `Run` at all and call `locate_edge`. It should check emax, apm, the band i1..i2, ewl, wl, slp and e0 against the values the current code produces for the same input. A second case should drive a singular three-point fit. The screen should then receive "insufficient precision!!!" and the warnings should hold the singular-parabola text. Further cases should keep the minimum-in-band warning, the outside-the-band offset warning and the first-point warning, with their wording unchanged.